Today forms are opened by string literals such as app.form("MENU"). A misspelled or unregistered name is accepted without complaint: it returns nullptr, and callers like MENU::apri quietly return, so a button just does nothing. We want every form the program opens to be named by a constant the compiler checks. A name with no form behind it should throw and be reported as a program fault, not be swallowed. Tests and the benchmark still need to look forms up by plain string.

Right now App has no form accessor of its own in this header, so calls go straight to the runtime's string lookup. That lookup returns nullptr for an unknown name, and callers such as MENU::apri add "if (!forma) return;". That check is exactly what turns a typo into a dead button. plat now gives me FormName, a wrapper around a string_view. It also gives Runtime::form(FormName), which throws std::logic_error for a missing name, and a Form constructor that takes a FormName. So App gets its own form overloads. The first takes a FormName and returns a reference. The second takes a Casella and wraps c.forma in a FormName, so getting a box's owner goes through the checked path too. There is also a typed form<F>(). The plain string_view overload still returns a pointer, but it is gated on AccessoConsentito with AccessoPerNome as the default, like the other by-name helpers, so only tests and the benchmark reach for it.

Forma's constructor now takes a FormName, because the forms' kName changes from const char* to a forme:: constant that probably lives in records/nomi_forme.h, which I include. registra still passes a std::string to register_form, built from F::kName.name. MENU, utilita and every other form have to switch their kName and their callers over, and the nullptr checks go away. A test should check two things: an unregistered FormName throws logic_error, and a registered one comes back created on first use.